Record tables can hide columns only in the narrow layout; in the wide layout every column always shows. The order list needs columns that exist only for the narrow list, or that a store setting turns off, to stay hidden when wide. It also needs those columns refreshed when the setting changes.

Today RecordTableView::applyColumns hides a column only when m_narrow is set and the model's shownWhenNarrow answers false. When the view is wide, every column of the RecordModelBase shows. A model cannot keep out a column made only for the narrow list, such as a packed summary cell. It also cannot drop a column that a store setting leaves out. applyColumns is also private, so it runs only when the model or the narrow state changes. If a setting later changes what the model would answer, nothing shows or hides the columns again.

I plan to add a virtual shownWhenWide next to shownWhenNarrow. Its default returns true, so existing models keep their current behaviour and do not need edits. I would rather add this than overload shownWhenNarrow, because the two layouts ask separate questions. applyColumns will pick which question to ask based on m_narrow. I also move applyColumns to the public section so a screen can call it after a setting changes. A test should show that a column answering false to shownWhenWide hides when wide and still follows shownWhenNarrow when narrow. It should also show that calling applyColumns after a model's answers change updates which columns are hidden.